On the materials form, the splitter bar between the list and the right-hand texts should sit 354 pixels from the left, and the left side should keep that width. Today the bar does not reliably end up there. When the window is resized, both sides grow, so the left pane widens too. Separately, the small read-only cells under the list wrap their text anywhere, so a numeric value can be split across two lines. The bar should hold its place until the user drags it. Cell text should break only between variants or at a dash, never inside a number.

Right now the constructor gives the splitter stretch factors of 48 and 52. It then calls setSizes once, right after resize(clientSize), with 354 and the client width minus a guessed 8 pixels minus 354. That single call happens before the widget is shown and laid out, so the real geometry can override it. The 8 is only an assumption about the handle width. The 48/52 factors also share every later resize between both panes, so the left list keeps growing with the window.

I want the left pane fixed, so its stretch factor goes to 0 and the right pane's to 1. Instead of a one-shot setSizes, I install an event filter on m_splitter. On each Resize it reapplies 354 for the left pane and gives the right pane the rest, using handleWidth() rather than a hard-coded 8. The right pane is asked for at least 100 pixels so a very narrow window does not request a negative size. Once the user drags the bar, splitterMoved sets m_barMoved, and the filter stops overriding their choice. Setting sizes from code does not trigger that flag, so the filter's own setSizes calls do not count as a user move. The header needs the protected eventFilter override and the m_barMoved member, initialised to false.

For the cells, I set the wrap mode to word-boundary wrapping so a line breaks only at word boundaries, such as after "; " or around a dash, and never mid-number. I also shrink the document margin to 2, because the cells have a fixed height of 86 and I want that space for text.

A test should check three things. After the form is shown and the window is resized, the left pane stays 354. After a drag, resizing no longer resets the bar. A long numeric variant in a cell wraps whole.